The emulator only accepts access tokens that are fixed in the config and never expire, and it has no way for a user to log in with a password. A personal-API client's password login and token expiry and refresh can't be exercised against it. The config should define login users and how long issued tokens last.

Right now Config has only `tokens`, a fixed map from access token to Member. Personal verification looks the token up there and hands back a pointer into the config, so no token can be issued or expire at runtime. To emulate the token endpoint I need users who can log in. I'm adding an Account struct holding the typed password, which the endpoint compares by MD5, and a Member, kept in `accounts` keyed by user name. I also need `access_expires_in` and `refresh_expires_in`, defaulting to 7200 seconds and 30 days. The static `tokens` map stays as it is for existing tests, now documented as valid from the start and never expiring.

Lifetimes come from user config, so they need bounds. A zero or negative value makes no sense. A huge value could overflow when added to the clock to get a deadline. kMaxLifetime, set to roughly 100 years in seconds, sits in the header so the parser's check and its error message can share it. Tests should cover the defaults, parsing accounts and lifetimes while the default tokens are kept, and rejection of 0, a negative value, an oversized value, and an account without a password.